The player's SDL events on the play thread are identified only by raw offsets from the registered event base. Setters push event 3 for a display reopen. The handler compares against base + 0 through base + 4. The registration count lives in a separate constant. Nothing ties an offset to its meaning, so adding or reordering an event can quietly send the wrong one. I want each player event named in one place, with the registration count taken from that same list. I also want the player class to sit in the player namespace with its related types, and behaviour must stay the same.

Today the file imports player::TVideoState with a using-declaration and defines TCustomPlayer at global scope. An anonymous namespace holds gEventBase, which is the first of the SDL event numbers registered once per process in InitSDL through kPipelineEvents. PushSDLEvent takes an int AOffset and sets the event type to base + AOffset, under FSDLLock and only while FSDLActive. HandleSDLEvent reads the base once and matches base + 2 for quit, base + 0 to allocate a picture, base + 1 for a refresh, base + 4 for a redraw and base + 3 for a display reopen. Callers in the player source push the bare number 3. The meaning of each number lives only in the reader's head.

My plan is a scoped enum TPlayerEvent in the shared player types header. It lists AllocatePicture, Refresh, Quit, ReopenDisplay and Redraw, then a trailing Count. Each event gets a short comment. The order has to match the existing offsets exactly, 0 through 4, so anything already pushed or handled maps the same way. InitSDL then registers static_cast<int>(TPlayerEvent::Count) events. That is the old five assuming kPipelineEvents was 5, which I should confirm. A small file-local helper, EventType, turns an enum value into base plus offset, and both PushSDLEvent and the handler use it. That is better than keeping ints and adding named constants, because a scoped enum stops an arbitrary integer from reaching PushSDLEvent and the signature documents itself. I also drop the public SDLEventBase accessor. Its callers probably need a look, since only this file should compute event types now.

In PushSDLEvent I keep the local read of gEventBase, because the zero check still has to refuse pushes before registration. One consequence for the handler: if the base is still 0, EventType yields small numbers that could collide with SDL's own types. That was already true of base + n, and the handler only runs after InitSDL, so nothing changes there. Quit is still checked together with SDL_QUIT, before the window-event branch.

Moving TCustomPlayer into namespace player ripples outward. The header forward declarations move inside the namespace. The callback typedefs in the types header need player::TCustomPlayer. Every definition file, including this one, wraps its contents in the namespace and drops the using-declaration. Other users of TCustomPlayer outside the namespace will need qualification. For tests, I want one asserting that each setter that used to push 3 now pushes ReopenDisplay. I also want one showing that a pushed Quit, Refresh or Redraw reaches the matching handler branch. Finally, Count should equal the number of registered events.